Table column titles get cut off in the one-line lists: a column comes out narrower than its title as the header draws it, with its own font, margins and sort mark. Every list should fit its titles whole, again after a change of language, without narrowing columns or showing hidden ones.

Today two paths fit columns to titles, and they disagree. The log views use FitLogTitles, which asks the horizontal header for sectionSizeHint and widens a section when the hint is larger. MakeOneLineList instead passes each headerData title to FitColumnToText. That measures with the view's fontMetrics plus CellPadding, the cell's padding, so it misses the header's own font, margins and sort indicator. That is why titles get cut there. Extending FitColumnToText would not help, because it measures text the way a cell would.

I'll write one FitColumnsToTitles next to FitColumnToText in the list helpers and have both MakeOneLineList and ShowLogColumns call it. It returns early when there is no model, because MakeOneLineList may run before one is set. It skips columns where isColumnHidden is true, because resizing a hidden section might bring it back. It resizes each column to the larger of its current size and the header's hint, so it never narrows. FitLogTitles then goes away, and OnLanguageChanged in CLog_Sensor_View calls the new function. Tests should check that a column whose title is wider than its cells ends up at least as wide as sectionSizeHint. They should also check that a wider column keeps its width, that a hidden column stays hidden, and that a list without a model is left alone.